The AI measures distances (to the enemy, to bolts, to attack targets) with its own private helper, while the shared utility has a separate distance function that subtracts coordinates in plain int. The two can disagree. Neither copes with points very far apart: the int subtraction can overflow, and a square root larger than any int is cast straight to int. Positions can now come from level scripts, so this matters. I want one distance measure that the whole game shares. It should give a sensible, bounded answer for any two positions and stay exactly as it is for ordinary ones.

Today the AI file has its own distance_between. It widens both coordinate differences to double, takes the square root and casts the result straight to int. AI::run, gap, lightning_safe, block_bolt and attack all use it. The shared Utility::distance does the same computation, but it subtracts a.x - b.x in int before widening. So the AI helper avoids one overflow that the shared function still has. Both share a second flaw: two points more than about 2^31 apart give a root above INT_MAX, and casting that to int is undefined.

The AI's local copy points the way, but keeping two versions just leaves the rest of the game on the weaker one. I would rather repair Utility::distance once. It should take the differences in double, as the AI helper does, and turn the root into an int through a saturating conversion, Utility::to_int. That conversion returns INT_MAX above the range, INT_MIN below it, and 0 for NaN. Then distance_between can go, and every AI call site switches to Utility::distance. This needs no other change, since the arguments and the truncating result are the same.

For ordinary positions nothing changes. Truncation toward zero is kept, so the AI's thresholds compare exactly as before: more than 500 from a bolt, 29 or less in block_bolt, under 301 in lightning_safe, and below range in attack. Only extreme inputs now give INT_MAX instead of undefined behaviour. The AI's projected still computes pos + frames * vel in int. With script positions held within a limit elsewhere, that is probably fine, but it still needs a look.

Tests should check that Utility::distance of two nearby points returns the truncated Euclidean value, for example 3-4-5 giving 5. Points at INT_MIN and INT_MAX on both axes should return INT_MAX without overflow. Equal points should return 0. A test of to_int should cover NaN and values just past each end of the int range. It would also help to check that an AI facing an enemy at a known gap still makes the same decisions, so the thresholds stay as they were.